Rendering a module to WAV with the render command is slower than it should be. Each chunk of samples is turned into a freshly allocated byte vector and written out on its own, so a long render spends about as much time pushing small writes to the output as it does mixing. The output should come out the same, with render time going to mixing rather than I/O. It should work whether the WAV goes to a file or to standard output.

Right now RenderChunk renders up to kChunkFrames stereo frames into a stack array. It converts them with LittleEndianSamples into a new std::vector<char> and returns that. The loop in RenderCommand then hands the bytes to wav->Write and works out the frames from bytes.size() / BytesPerFrame(). That means one allocation and one copy per chunk, and then a separate write per small chunk. The cost is in the output path, so the fix belongs in WavOutput. It can gather bytes into one large reused block and flush it in big writes, with WriteSamples overloads for int16 and float that skip the conversion copy on little-endian hosts. Adding a bigger stdio buffer alone would keep the per-chunk vector, and would not help the stream case.

On this side, RenderChunk takes the WavOutput and writes straight into it. It returns the frame count, or 0 when the play has ended or the write failed, and the loop counts frames directly instead of dividing bytes. Having two reasons for 0 is fine, because the loop breaks either way and Finish reports any error. Buffering brings edge cases. Finish must flush before it seeks back to patch the header. An interrupted stream render should still send what it holds on destruction. Tests should check that int16 and float renders come out byte-identical to before, for both file and stdout targets, and that an interrupted stdout render still emits the data mixed so far.